When an archive is split into parts, every plain deflated entry's compressed stream is read into memory and then written back out. For large entries this wastes memory and time. Plain entries should go from the source archive to the part file without passing through the program's buffers. Encrypted entries and write-password parts keep working as they do now.

Today splitArchive handles a deflated entry destined for an unencrypted part by calling reader.readCompressedEntry into a vector. It then passes the bytes to addPrecompressed, which goes through addStored, and that emits the local header and then the stored bytes through the writer's buffer. I want the writer to take a byte range of another file and copy it with copy_file_range. To do that, I split addStored into beginStored, which builds the record and writes the local header, and the data write that follows. A new copyFrom flushes the buffer, loops on copy_file_range, retries EINTR and advances offset.

I am choosing the kernel copy over a streaming read loop because the data is already deflated and needs no transformation. Edge cases: a zero return means the source is shorter than its records claim, so copyFrom returns PACK_BAD_ZIP_FILE. A negative return gives PACK_ERRNO. Either way the writer is marked failed. addDeflatedRange refuses a writer with encryption and a zero deflatedSize, and encrypted or empty source entries stay on the old path. The data offset in the source is computed as end − compressedSize from entryExtent. A test should split an archive and check that each part's entries inflate to matching CRCs. It should also cover a source that is truncated mid-entry.